The sources do not match what the project's code formatter produces. Some declarations, calls and conditional expressions are wrapped at a narrower width than the line limit allows, and trailing member comments are padded to columns the formatter would not choose. As a result, running the formatter rewrites lines that nobody meant to touch, and that noise ends up in unrelated changes and reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the GpbFile class, the UpdateHeaderInfo declaration breaks after dataType even though updateStamp still fits on the first line. The trailing comments on state_, errorText_, variant_, lastRecordLength_, writeFailed_ and pendingEnds_ are padded by hand to a wide column. The formatter aligns trailing comments only across consecutive lines that carry them. So state_ and errorText_ form one group, and variant_ stands alone because stamp_ between them has no comment. lastRecordLength_ and writeFailed_ form another group, and pendingEnds_ stands alone. The hand padding matches none of this, which is why each formatter run rewrites these lines.

The line limit is probably 100 columns, judging by where the formatter's joined lines end. I am not going to rewrap anything by hand or loosen the formatter's settings to accept the current layout. Either would keep the code and the tool out of step, and the churn would come back. Instead I am applying the formatter's own output.

The same pass touches other sources. That includes GpbFile::Create's signature and its kLargestEpoch expression, the satellite-count message in WriteEpoch, several FormatText calls and ReadRecord in the reader, and PngImage::Pixel and PathFits, which become multi-line bodies. It also covers the ConvertFile typedef and definition and the ScanItem comment block. I am keeping every token and comment text the same. The [[nodiscard]] markers stay where they are, and UpdateHeaderInfo keeps its int32_t return without one.

There is no logic to test here. What matters is that the build and the existing tests behave exactly as before, and that running the formatter over these files afterwards changes nothing.